Two test files each carry their own copy of the same clockwise quarter-turn helper, TurnClockwise, which builds the expected image for a rotated frame. The copies can drift apart. The tests should share one reference definition of the turn so both check rotation against the same expectation.

This test file defines TurnClockwise locally in its anonymous namespace. It maps the bottom-left source pixel to the top-left output by setting dst[y * h + x] = src[(h - 1 - x) * w + y], so the output is h wide and w tall. The MainDlg test has an identical body at file scope, with a slightly shorter comment. Neither copy depends on its file, so keeping both only invites one to change without the other. I am moving the helper into a shared test header, tests/core/Turn.h, which both files include. I am keeping it as plain index arithmetic rather than calling the production orientation code, because it has to stay independent to be a real reference.

Both callers probably rely on it keeping the same name and signature. The MainDlg test may also need its own include of <vector> or <cstdint>, and I should check that. The header needs an include guard. If it defines the function, it must be inline, or sit in its own anonymous namespace, so that linking two translation units does not fail on a duplicate definition. A small test on a non-square input, for example 3×2, should pin down the direction: the top-left output equals the bottom-left source, and the output dimensions are swapped.